The mgi command-line tests hard-code how many fields a record has. They expect 1 + 34 + 10 lines from "fields", 44 lines from "show", and 34 entries in the JSON "fields" object. Adding a field to the record layout breaks these tests even when the tool's output is correct. The tests should get their expected counts from the record's own field list, so a new field does not mean editing test numbers.

Right now the "fields" test expects exactly 1 + 34 + 10 lines: a header, then one line per field, split into 34 plain fields and 10 coded ones. The "show" test expects 44 text lines and a JSON "fields" object with 34 entries. All three numbers are the current field count written out by hand. The plain-text forms print every field. The JSON form splits them: coded fields go under "codes" and the rest under "fields". So the right expected values are fieldCount for the text listings (plus 1 for the header in "fields"), and fieldCount minus the number of coded fields for the JSON object.

I will get the coded count by walking recordFields() and counting those where isCoded() is true. I put this in the shared test-support header next to the records, beside tableColumns, which the CSV tests use for their column counts and error messages. I will not keep a second constant for the ten coded fields, because it would drift the same way the current numbers do.

The checks on specific lines, such as Price, DmgAbsorbed and ItemName, stay as they are. The tests should still fail if a field goes missing or shows up twice.